The test helper that fills a store with download history stamps every row with the current UTC time, so rows placed minutes apart can land on two calendar days when the test runs near midnight. The per-day views then see a split day, and the test fails or passes depending on the clock. It should give the same result at any hour.

Today `Station::fill` sets `r.startedAt` to `QDateTime::currentDateTimeUtc()` and builds every row from that base. The per-day views group rows by date, so if the base time is close to midnight UTC the later rows roll into the next day. The assertions on per-day counts then fail only at certain hours, which makes the test flaky. Pinning the date alone would not be enough, because the time of day is what crosses the boundary.

I'll anchor the base at noon UTC on today's date, built from `QDate::currentDate()` and `QTime(12, 0)` with `QTimeZone::utc()`, which needs the `<QTimeZone>` include. Noon leaves hours of margin either way, so any reasonable number of rows stays on one day. Keeping today's date instead of a fixed one probably matters if other views or retention filters look at recent days, though that still needs a look. `currentDate()` returns the local date, not the UTC one, but at noon UTC that only shifts which day is chosen, never splits the rows. A comment will explain why noon is used.